The worker-task tests still use the old LogCapture helper from the testing_support namespace. The other comm tests are moving to the shared test support under torvik_test: the fake UART and a test context that carries the log and the guard. As long as this file alone keeps the old helper, there are two ways to capture log output and two namespaces for test support, and the old one cannot be retired. The task tests should use the shared test context for the guard and for checking log lines, with their behavioural assertions and coverage unchanged.

Each test in this file builds a ScriptedTask from a guard and a Script. Today the guard comes from a LogCapture fixture member named log, pulled in with a using-declaration from testing_support. The tests then read log.textsAt(LogLevel::Debug) to check the Start messages and the destructor's warning, and log.lines().empty() to check that a failed prepare logs nothing. That is the only dependency on the old helper, so the migration stays contained.

The reason to do this now is that the sibling tests are moving to the shared support under torvik_test. The handler tests hold a TestContext member and call context.context() for sendRequest and context.log.all() for emptiness checks. The UART and request tests take FakeUart and frameOf from support/FakeUart.hpp in torvik_test. Once every file is on the shared support, the local LogCapture header and the testing_support namespace can go, but only then.

The mapping is mechanical. The fixture member becomes torvik_test::TestContext context and every ScriptedTask is built with context.guard(). The level-filtered text reads become context.lines(LogLevel::Debug), and the emptiness check becomes context.log.all().empty(), matching the form the handler tests use. The include changes to support/TestContext.hpp, and the using-declaration goes away. An alternative is to keep LogCapture as a thin adapter over TestContext so this file need not change, but that keeps the second vocabulary alive, which is what I want to remove. Another is to keep a using alias for TestContext, but qualifying it as torvik_test::TestContext reads the same as the other files. I also add a one-line header comment naming what the file covers: start, wait, cancel and destruction while the task runs. That matches the descriptive first line the neighbouring test files carry.

I need to make sure the semantics line up rather than only the names. The Debug assertions compare exact vectors of u16string, such as the two Start messages in StartReturnsOnceTheWorkerRuns. They also take .back() for the "Thread not finished!" warning, and check a count of 2 in DestroyingAFinishedTaskDoesNotWarn. So context.lines has to return the message texts in order for exactly that level, as a vector of std::u16string, the way textsAt did. The emptiness check must also cover every level, as log.lines() did. If lines() added a prefix or included other levels, these tests would fail for the wrong reason. I still need to confirm this against the TestContext implementation. The guard returned by context.guard() must also be usable wherever LogCapture's guard was, including when a task is built with the extra false argument and destroyed inside a nested scope while the fixture is still alive.

Nothing outside this file changes for it, except that the build has to find support/TestContext.hpp. That is probably already set up for the handler tests, but the test target's include paths need a look. Removing LogCapture itself should wait until a search shows no other users.

No new tests are needed. Every existing test should pass unchanged, because each one pins a specific behaviour. Start logs its two Debug lines and the task is then Running. Wait returns false on a task never started. Run happens at most once, and a throwing Run still reaches Finished. A prepare failure leaves the task NotStarted with zero runs and no log output. Start clears the cancel flag. Destroying a running task logs the CancelAndWait warning and does not release the script, while destroying a finished task leaves only two Debug lines. If any of these changes after the swap, the new context is not equivalent to the old capture.